In the report designer's property panel, pressing Enter in a one-line field such as the font name does not apply the edited properties. The user has to click the Apply button every time. Enter in a panel field should apply the panel just as the button does.

Today the designer dialog builds the Apply button (object name ApplyBtn) as a plain QPushButton whose clicked signal runs TDesignerFrm::ApplyProperties. Nothing ties the Return key to it, so Enter in a QLineEdit like FontNameEdit applies nothing. I could connect each line edit's returnPressed to ApplyProperties, or install an event filter. But TDesignerFrm is a QDialog, and QDialog already sends Enter to its default button. Marking apply as the default with setDefault(true) covers every one-line field in the panel in one place, and new fields get it for free. Multi-line widgets like the plain text edit still take Enter as a newline. Whether another button in the dialog also wants to be default still needs a check.

For the test, I change the existing two-page scenario. It now applies the second page's edited text by pressing Key_Return in FontNameEdit instead of clicking ApplyBtn. The later checks then confirm the text was applied, and the test needs the QLineEdit include.